Template objects are built around a pointer to their manager. Nothing stops a caller from passing null, and a template is useless without its manager. Some constructors also attach the manager in a separate step after construction, and a few subclasses keep their own copy of the same pointer. The wanted outcome is that every template is given its manager at construction, cannot exist without one, and reaches it through one consistent accessor. Tests and callers should be updated to match.

Right now TRepairTemplate, TLightControllerTemplate, TKestrelTemplate and the test's TDemoTemplate all take a manager pointer. TLightControllerTemplate and TKestrelTemplate store it and then call SetManager afterwards. TKestrelTemplate also has to call SetManager on its inner TPloverTemplate by hand. The repair template reads a public Manager pointer, both in RepairManager's dynamic_cast and in report's DoMonitor call. None of this rules out a null manager, and two-step setup leaves a window where the base class has no manager yet.

I'll make the constructors take the manager by reference and hand it straight to the base constructor, whether that is TPellBaseTemplate or TOspreyTemplate. Access then goes through a Manager() accessor that returns a reference, so RepairManager casts &Manager() and report calls Manager().DoMonitor. A setter kept on the side would leave the null case open, which is why I'm not going that way. The subclasses that want a typed pointer, light controller and Kestrel, keep their manager_ member, now set from &manager, with a note that it is Manager() typed. TDemoTemplateList's duplicate manager_ is simply dropped. For Kestrel I pass the manager by reference into TPloverTemplate, so the extra SetManager call goes away. DBEngine and Clock are then reached through the reference.

Template lists follow the same pattern, so TRepairManager::CreateTemplates passes *this. Every place that builds a template changes from &manager to manager: the repair, avocet, backup and restore tests, including the member initialisers in their fixtures. Other template kinds and call sites probably need the same treatment, so I'll check the whole project. The tests already cover the behaviour: INI round trips, Assign/IsEqual, and profile selection. They should keep passing unchanged apart from how each template is constructed.